List forms such as the sales, expense, cash and product lists keep only record ids when a query runs and read each record when its row is drawn. The database reuses a freed id for the table's next new record, so if another program deletes a listed record and adds a new one, that row silently shows the unrelated new record. A row whose record was removed or replaced should show blank instead. A record that was only edited, and is still the same record, should still show its current values, including after it is edited from the list itself.

Today `showRecords` takes a vector of oids and a `rowTexts(oid_t)` callback. The grid pulls rows lazily, and each row function (`cashRow`, `saleRow`, `expenseRow`, the product row) opens its own cursor, looks the oid up, and returns just the id when the lookup fails. That catches a deleted record. It does not catch a deleted record whose oid has been handed to a newly inserted one. The lookup then succeeds and the row quietly shows a different record. The list has nothing it could compare against.

So when the query runs, I'll also capture, for each row, what identifies that record to a user. For products and customers that is the code string. For employees it is the number. For sale orders and expenses it is the number plus the transaction time. Cash movements have no number, so for them I can only use the time. `selectIds` becomes `selectRows`, returning ids and keys side by side, and queries that iterate their own cursor, like the product list's stock totals, push both through one helper. When a row is drawn, I re-read the record and compare its current key with the stored one. A mismatch or a missing record gives the id-only row. Comparing the whole record instead would wrongly blank rows whose record was merely edited under the same key. The key approach keeps showing edits, which is what a live list should do.

`showRecords` has to know the record type in order to fetch it and compute its key, so it becomes a template over T. It takes a plain function pointer `QStringList(*)(oid_t, const T&)`. That lets the template do the single lookup and the key check, and hand the row function the record itself. Every row function loses its own cursor and null check and just formats the record. The non-template part moves into a private `showRows`, which stores ids and keys and installs the row source. The template's lookups use `dbCursorViewOnly`. `expenseRow` used a default cursor before, so that lookup changes mode too, which should be harmless for a read.

One case needs care. The list's own editor can change a record's code, number or date. Afterwards the stored key would no longer match and the row the user just saved would turn blank. So `showRows` also keeps a `keyOf` function giving a stored record's current key. In `changeSelectedRecord`, after the edit and before `refreshRows`, I refresh that row's stored key when the row still holds the edited oid. A deleted record yields no key and leaves the stored one alone, so the row correctly blanks.

Remaining limits: for cash, a replacement with exactly the same timestamp would slip through, since time is all I have. Callers that read `ids.size()` for status counts now read `rows.ids.size()`. `selectExpenses` changes its return type, so its declaration and any other callers probably need a look.

Tests should cover four cases. First, delete a listed record from outside, insert another that takes its oid, and check the row shows only the id. Second, edit a listed record from outside without touching its key, and check the row shows the new values. Third, edit the selected record through the form in a way that changes its key, such as a product code or a sale's date, and check the row still shows it. Fourth, delete outright and check the id-only row.